The check that a saved or half-saved WAV file is still readable does not prove what it claims. It opens the file with our own reader first, and that reader takes back the record a cut-short save may leave behind the RIFF chunk. So libsndfile and ffprobe only ever see a repaired file, never the one other programs would actually open. The ffprobe step also only looks at the exit code. We want the check to show that other programs read a file with that record still present, with the right codec and all of the audio.

Today `ExpectReadable` first compares the raw audio bytes at `audioAt`. It then loads the file through `cHardDiskItem::LoadFromWAVFile` and checks `TotalLength`, then opens it with `sf_open` and compares the PCM. Last, if ffprobe is installed, it runs ffprobe with output thrown away and expects exit status 0. The order matters because our reader takes back a cut-short details save. Once it has run, the record behind the RIFF chunk is probably gone. Every later check then tests a file that no longer looks like what a crash left behind, and the point of asking foreign readers is lost.

The fix is to reorder rather than to copy the file or read it some other way. libsndfile and ffprobe run first, and our reader moves to the end of the function. The byte comparison before them only reads, so it can stay where it is. A comment above the helper should say why the order matters, so nobody moves our reader back to the top.

The ffprobe step should prove more than "did not fail". I'll capture its output with `popen` (which needs `<cstdio>`), asking for `codec_name,duration_ts` with stderr folded in. I'll expect `pclose` to return 0 and the output to be exactly `pcm_s16le,` followed by `audio.size() / 4` and a newline. That count assumes 16-bit stereo, the same 4 bytes per frame the `TotalLength` check uses with `44100 * 4`. A leftover record that ffprobe mistook for audio, or a `data` size it read wrong, would then show up as a wrong frame count. Since stderr goes into the captured text, a failure prints ffprobe's complaint. I'll skip this step when `audio` is empty, where ffprobe's reported duration is probably not something to pin down exactly.

The companion test in the save-safety suite kills a details save at write 3 and at write 5. It first asserts that the child was killed and, using `MayEndInRecord`, that the file may end in a record. It then runs an audio save and checks that only `fmt `, `LIST`, `data` and `LIST` remain, with no "Other" and no "bvr" in the file. It does not call this helper. Callers of `ExpectReadable` whose files still carry a record are what the reordering serves.